Several tests have grown more machinery than they need: a hand-built pipe-and-thread dance for a folder lock, a byte read-back in the access probe, and a two-variable probe-call pair. The comment on the fake platform's `watch` hook also needs tightening. I want these cut back so the tests stay easy to read and maintain.

This is a tidy-up across the test suite. In this file, the comment on `FakePlatform::watch` lists the call kinds it hears, including "acl PATH USER", and wraps across three lines. I plan to drop that entry and reflow the rest into a shorter sentence. No behaviour of the fake changes, and `failing_reads` and `dns_flush` stay as they are. I need to be careful here. On POSIX, the lock test still expects an "acl " plus path plus " alice" entry in the calls it collects through `watch`. So before I commit to the shorter list, I need to check that the comment does not end up misleading about where that acl call is reported.

The related edits are in the same spirit. The lock test folds its probe prefix and user suffix into one two-element array, and `SetLocked` uses `assign`. `OpenAsNobody` returns 0, 1 or 2 just from whether `open` succeeds. The folder-lock test takes a shared `flock` in-process instead of forking a child and syncing over pipes, so the `<thread>` include goes. Each test should still pin down what it did before: the start, sleep and probe order, the refused versus allowed open, and that a replace goes through despite a folder lock, with the 0700 mode checked when running as root.